The undo/redo test suite is not isolated from the machine it runs on. Only the held-drag test that reaches export and recovery points the state directory at its own temporary folder. Every other test, and anything that runs before that one, can read or write recovery state in the real user's home. The waits for the window to appear and for preview repaints use Qt's short default timeouts, so a slow or busy build machine can fail them. The suite should run in a private home from start to finish and wait with the project's shared deadline.

Today aHeldDragReachesExportAndRecovery calls qputenv("XDG_STATE_HOME", ...) with a path under m_dir. That covers only that test, and only from that point on. The document's save, open and restore paths feed into recovery and are being extended to carry point shapes and extension chunks, so more of the suite is likely to touch recovery state. A per-test override is the wrong place for this. I would rather the whole process get a private home before QApplication exists and before any test slot runs. I plan to include IsolatedHome.h and replace QTEST_MAIN with ROLVET_TEST_MAIN, which probably sets that environment up and then runs the usual test main. Once that is in place, the qputenv in the held-drag test is redundant, so I drop it. That test still keeps its files under m_dir.

The other problem is timing. qWaitForWindowExposed in init and the two QTRY_VERIFY checks on plan.paints rely on Qt's default timeouts. On a loaded CI runner the first expose or a queued repaint after OnEditRedo or OnNewDocument can arrive late. I pass testutil::kDeadlineMs explicitly, using QTRY_VERIFY_WITH_TIMEOUT, so this suite shares one deadline with the others instead of carrying its own magic number.

The assertions stay the same. What the suite should still pin down is that each redo and the new document announce the expected change and lead to another paint. It should also confirm that the held-drag test still finds its recovery copy once the environment comes from the shared main instead of the test itself. Other test files that set XDG_STATE_HOME by hand probably deserve the same look.